The campaign route checks cover earlier levels but nothing exercises Level_08. Level_08 needs a scripted run from start to finish, with expected state at a few checkpoints and at the end. That way a regression in its traps, creatures, geyser or crumbling ledges gets caught.

CampaignRoutes() returns a list of Route entries. Each entry pairs a level name with tick-indexed checkpoints. A checkpoint is either an onRoute helper taking a step label and expected coordinates, or a raw list of substrings expected in the serialized state. The earlier levels follow this pattern, ending with a frame where the level is finished, the timer is fixed and "control":false. Level_08 has no entry, so its geometry and scripted interactions go untested.

I'll append a Level_08 entry in the same style, with a short comment describing the path. It gets two mid-route checkpoints via onRoute at labels "7" and "21", both at x 1150, y -128, and a final frame checking the level name, a timer of 32.58 and loss of control. Sharing one coordinate for both checkpoints looks odd. It probably reflects the route looping back over the same spot, and I still need to confirm it against the route script. The entry probably relies on a matching input script elsewhere, which needs a check. The test should pin the finishing timer exactly, so any timing drift shows up.